`reelwright-cli join` has no way to pass settings to the compressors it recompresses with. Users cannot ask for a bit rate, a crf, a preset or a quality level for either the video or the audio. They should be able to give these as `--vopt KEY=VALUE` and `--aopt KEY=VALUE`, each one repeatable and each implying a recompressing join.

There is a second problem. The join options are spelled out in several places that can drift apart: the parser, the usage text, and the code that has to know which options take the next argument. They should come from one description.

Today `TJoinOptions::Parse` is a chain of string comparisons. It handles -o, -y, --copy, --recompress and -h itself, and hands everything else to `ParseRecompressOption`, which fills a `TRecompressSettings`. `JoinUsage` prints a hand-written block for the basic options and then calls `RecompressUsage` for the rest. The option names therefore live in the parser and in two pieces of usage text. Anything else that needs to know which options consume a value would have to copy them a fourth time. Adding --vopt and --aopt under this scheme means editing every one of those places.

I will describe each option once, in a `TJoinOption` table. Each entry holds an id, a short name, a long name, a value placeholder, help lines and a flag saying whether it is a recompression setting. The parser looks an argument up with `FindOption` and switches on the id. The usage prints the table in two groups, with the recompression group placed after the exit-status paragraph under a short explanatory header. `JoinValueOptions` collects every short and long name that takes a value, so whatever expands a project can skip the right arguments. -h has no help text and stays out of the listing.

I could have kept `ParseRecompressOption` and added the two new options there. But that keeps the split between two parsers and two usage writers, which is the drift I want to remove. The parsed state also changes shape. Instead of separate `OutFileName`, `Overwrite`, `Mode` and `Recompression` members, it becomes one `TJoinChoices` from the core join decision. The command line then records raw text: the size string, the resize word and the compressor names. Validation happens where the decision is made, and a bad frame size or an unknown compressor surfaces there as an `EJoinChoice`. Every caller of the old members and of `TMode` needs updating to `Choices` and `TJoinMode`, and the callers of `RecompressOptions` still need a look.

Several edge cases need care. A --vopt or --aopt value must contain '=' and must not begin with it. Checking `front()` is only reached once `find` has found an '=', so the string is never empty there. A missing value and an empty value both produce "needs a value" for the plain settings. -o still checks only that an argument follows, so an empty name falls through to the existing "output file is missing" error. Any recompression setting, the option lists included, has to make `Any()` true: together with --copy it is an error, and otherwise it forces `Recompress`.

On layout: multi-line help is indented by `NameWidth + 4`, which matches the two leading spaces, the 16-wide name column and the two separating spaces. The longest names, "-o, --output OUT" and "--vopt KEY=VALUE", are exactly 16 characters, so the column holds.

Tests should pin down the following:
- A repeated --vopt accumulates in order.
- --aopt lands on the audio choice.
- "--vopt crf" and "--vopt =5" fail with the KEY=VALUE message.
- A --vopt given with --copy fails, and without it switches the mode to recompress.
- The unknown-option message is unchanged.
- `JoinValueOptions` holds -o, --output and the seven setting names but not --yes.
- The usage lists every option that has help text, in its group, with the continuation lines aligned.